When the serial device disappears, the fatal box appears, but the port stays open behind it. Keep-alives keep being written to the dead device while the operator reads the message, and the port retries each failed write as fast as it fails. A lost device should end serial traffic at once and bring up exactly one fatal message, whether the read or the write fails first.

Today onReadFailed checks failed_ on its own, sets it, clears readArmed_ and reports the read text. The write path goes through failWrite, which has its own failed_ guard and reports the write text. Neither path closes the port. Because reportFatal is modal, the program keeps running inside it: keep-alives are still queued and sent, and each one fails again. I'll route both failures through a single fail(text) that sets failed_, calls close() before reportFatal, and then shows the box. Once the port is closed, write queues nothing, and the box is shown once, with whichever text arrived first. failWrite becomes a thin wrapper over fail.

Closing from inside the port's own error notification could pull the port out from under QSerialPort. So the port adapter has to deliver real failures through a queued call, drop them if the port was closed or reopened in the meantime, and still report Aborted synchronously while closing. The scripted dialogs need an onFatal hook so that tests can replay failures while the box is up. Tests should pin down, for read-read, read-write and write-read, that exactly one box appears with the first text, that the port closes exactly once and is already closed when the box shows, and that later writes are neither queued nor parsed.